Dialogs opened from the menus can't be worked from the keyboard. Their buttons, check boxes, tab pages and field captions have no Alt+letter accelerators, so keyboard users have to tab through every control. Each visible caption should get its own letter, and Alt+letter should choose the control or move focus to the field it names. The Czech text must read the same as before.

Right now the dialog captions are plain text. The blank-frames check box in the record-montage box reads exactly "Vložit prázdné snímky…", and the option rows in TBoiteOptions::BuildPage put a bare QLabel next to their combo or spin box with no buddy. I'd rather not hand-place '&' in every translated string. The plan is to have the main window install a keyboard helper that assigns letters to any dialog shown while it lives, and to give each option label its control as buddy so the letter moves focus there. Because letters are now inserted into the text at runtime, anything that compares caption text has to ignore the '&'.

That is why the check-box wording test compares the text after stripping '&'. The Czech detector also strips it, since an accelerator can land inside a word. The new test opens the options and timing dialogs and checks that every visible captioned button and every tab has a letter. Icon-only tool buttons are skipped. It then presses Alt and the letter and checks that the named control is reached, first showing the page that holds it.